Two of the shell test files, the account service test and the update check test, each carry their own identical copy of a function. It finds a loopback port with nothing listening on it, so that a connection there is refused. The socket headers are also repeated in both files. I want one shared copy in the common test helpers that both tests use. Then a fix or change to it happens in one place.

Right now the account failure test and the update check test each define their own `closed_port()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks the port. It reads the chosen port back with `getsockname`, closes the socket and returns the port in host order. Both tests use it to build an https URL that should be refused. The two copies are the same, and each file includes `netinet/in.h`, `sys/socket.h` and `unistd.h` only for it. I'll move the function into the `kvtest` namespace in the shared test-support header. It goes in as `inline` because the header is included by many test files. I'll add the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes there; `unistd.h` is already included. I'll also widen the header's opening comment to mention it.

The callers then switch to `kvtest::closed_port()` and drop their local includes. The function still ignores failures from `socket`, `bind` and `getsockname`. There is also a short race before a connection attempt, where another process could take the port. Both of these stay exactly as they were, since moving the function is the only goal. The existing closed-port cases in both suites are enough to show it still works after the move.